The lighting palette and the view panel palette do not respond to user input today, and the lighting palette does not show the current state when the palettes are refreshed. Their controls should work like the other palettes' controls and stay in sync on refresh.

The central palette file includes a header for each palette and calls that palette's registration function from register_control_handlers, for example register_brush_controls, register_portfolio_drawer_controls and register_frisket_palette_controls. The lighting and view panel palettes are missing from both the includes and the calls, so their controls probably never get handlers. I keep the same pattern. I include palettes/lighting_controls.h and palettes/view_panel_controls.h, and I call register_lighting_controls and register_view_panel_controls after the frisket registration. Giving each palette its own registrar keeps this file a thin dispatcher, instead of putting handler setup inline here.

refresh_palette_controls resyncs readouts, disables push buttons, and initialises the object list rows before dim_waiting_controls. I add update_lighting_controls after init_object_list_rows, and I keep it before the dimming step. My guess is that if the waiting state runs last, it can still dim controls that update_lighting_controls has just enabled. I add no refresh call for the view panel, so it probably has nothing to sync there. That is worth checking. The new headers and their implementations also still need writing elsewhere. A test should check that the new controls answer to input after registration, and that refresh shows the current lighting state while waiting dimming still applies.